The prompt panel paints its own background and keeps its toolbar in its own layout, so it looks boxed in rather than sitting on the island surface. The panel should be transparent, with content inset from the island's edges. The toolbar should sit at the island's bottom edge and be unusable while a sheet is open.

Right now PromptPanelWidget overrides paintEvent and draws its own background, which is probably why QPainter and QPainterPath are included. The toolbar is a child of the panel with a fixed height of 62, so the panel owns the whole visual frame itself. I want the island surface to draw the chrome and place the toolbar at its bottom edge. So I drop the paintEvent override and make the scroll stage's palette transparent. The outer side margins go to zero, and the header, search, stage and toolbar rows each get a 28 inset.

The toolbar is now created with no parent, and the island takes it and reparents it, so the panel no longer owns its lifetime. If the island deletes it first, a raw pointer would dangle. A QPointer nulls itself instead, and the onPresentingChanged callback checks for null before it disables the toolbar while a sheet presents. I still need to look at how the island takes ownership. A test should check that the toolbar is disabled while a sheet is up and re-enabled when it closes. It should also check that nothing crashes if the toolbar is destroyed before the panel.